Some users run the gateway terminal over a slow gateway or link, and the default timing fails for them. They need a stricter timing with the full quiet windows and a login before every step. Today there is nowhere to keep that choice between runs, so it is lost at exit. The choice should be stored with the per-user settings and applied when the application starts. Existing settings files written before this must still load exactly as they do now, with every field intact, and must keep the fast timing.

The settings type today is built from the framework's base with myLanguageId. CNX_RegisterSettingsTypes then adds myRecentFiles, myConnectionSettings and mySelectedConnectionId in that order. PLT_SaveSettings writes them to "settings.dat" along with extra persistent blocks such as the view placement, and the load reads them back. Nothing records how the gateway terminal should time its exchanges. The fast default is all anyone gets, which is too quick for a slow gateway or link.

I'll add a bool member, myStrictTiming, to CNX_ApplicationSettings, defaulting to false, and register it last in CNX_RegisterSettingsTypes. The reflection store keeps members by name, so a file that lacks the name should simply leave the in-memory default alone. I prefer that to bumping a version or adding a separate persistent block. A separate block would mean another type to register and another slot in every save call, and the setting belongs with the connection settings anyway. The header comment about the registration order needs the new field appended, and a note that a file without it still reads.

The value also has to reach the terminal. The settings are read just before SelectConnectionAtStart. So I'll override that in Application, call CNX_SetStrictTiming with the loaded value, and then defer to the base. That way the timing is in place before any connection is chosen.

The real risk is older files. Such a file must not fail to parse, and the new member must not shift what follows. Its trailing view block has to stay intact. A synthetic file written by the current code would only prove the round trip. So I'll check in a fixture written by the version before this change, a settings-without-timing.dat. The test loads it and asserts that strict timing is off. It also checks language 1031, the one recent file path, the selected id "serialconn", and the connection record's id. It checks that record's size of 12, its last byte 0xFB, and the view X of 300 behind the record. A second test saves with each value in turn and loads into a settings object preset to the opposite value, so a missing read can't pass by accident. It then checks the value and that the language, selected id and view block around it still come back unchanged.